When a beacon is retuned in the middle of its last character, the rest of that character can go on at a very different pitch, for example well above the passband the lanes follow. If neither lane follows the new tone, the decoder does not notice the retuning. It then reads a wrong last character: the marks and ticks give G where Z was sent. Today a retuning is recognised only through the partner lane's tone, so it is missed when there is no partner or when the partner does not take up the new tone. The wanted outcome is that such a copy is not passed with the wrong character.

Right now `Lane::keyingWentOnElsewhere` returns false as soon as `m_partner` is null. Otherwise it only asks whether the partner's tone was keyed from around the end of the last character on. The lane's own `ToneTracker` has no say. Yet its spectrum covers the whole searched band, and a tone that suddenly appears there within a character space of the end is the clearest sign that a retuning carried the keying away. The tracker keeps only `m_history`, sized to the hops in the lag plus 4. The beacon's end is judged a few seconds behind the signal path, so that history cannot answer a question reaching about 2 s before the end.

So I want a second ring in the tracker, `m_elsewhere`, that holds one small record per estimate. Each record has the strongest short-average peak outside the followed tone's neighbourhood and the followed tone's own level, both divided by the floor, plus their bins. I size it to the lag plus 5 seconds of hops and clear it in `setHint`, as `m_history` is cleared. I fill it in `update` right after `shown` is computed. I use `fastPeak` below and above the tone, leaving out `elsewhereTrackWidths * m_trackBins` on each side, because a fast-drifting tone smears the short average beside itself.

The query `toneCameUpElsewhere(first, last, before)` takes the strongest away-peak in [first, last] and applies three tests. It must be at least 10 dB over the floor, to get above the noise's peaks across the band. It must be at least a sixteenth of the followed tone's best level over [first - before, first). That share is low on purpose: the last elements of a character fill the short average far less than steady keying does. Finally, nothing near its bin may have been at a quarter of its level or more before it rose. Here "near" counts both earlier away-peaks and the followed tone itself, since after a jump the old tone fades from the averages slowly. I stop that quiet window `fastSeconds` before `first`, because the short average already shows a tone slightly early. If no record reaches back to `first - before`, the query returns false rather than guess.

There is one trap. When the tracker itself jumps to the new tone and locks on it, the away-peaks recorded between the jump and the lock really are the tone being followed. They must not count as "elsewhere". So when `jumped && m_locked && m_jumpAt >= 0 && !found`, I walk the ring from `m_jumpAt` minus the short average's length. For each record I project the followed bin back with `m_frequency` and `m_rate`. Where the away-peak lies near that bin, I move its level into `own` and zero `level`. From the jump on I also set `ownBin`, so the quiet-before test compares against where the tone actually was.

In `Lane`, I drop the early partner check and ask the lane's own tracker first. The window runs from half a dot before the end to four dots plus 0.3 s after it, and the quiet span is 2 s of ticks converted to samples. Only if that says no and a partner exists does the old partner test run. The comment on `keyingWentOnElsewhere` in the header needs to describe both paths, and `toneCameUpElsewhere` needs a declaration and the `Elsewhere` struct.

A test should pin down the retuning in the middle of the last character, with the last dot 1800 Hz higher and neither lane following it: the copy must be withheld rather than passed as G. The existing `passRightOrNone` rows must still pass. That includes the case of a beacon's end read before the ticks after it, where ordinary noise or a neighbouring station must not trip the new check.